The POSIX store-file layer knows two things it should not. It decides where the registry store lives by reading REFWARDEN_REGISTRY, XDG_DATA_HOME and the home folder. It also deletes SQLite's "-wal" and "-shm" files when it creates a store. We now want more than one kind of store, including an in-memory one for replay runs, so this layer should deal only with the file itself.

The SQLite store must behave as it does today. Leftover companion files from an earlier store of the same name must still be removed under the folder lock, before the new file appears.

Right now this file holds three jobs. ResolveStoreFile picks the path in a fixed order: REFWARDEN_REGISTRY if it is set and not empty, then XDG_DATA_HOME with "/refwarden/registry.sqlite" appended (only if that value is absolute), then the home folder with "/.local/share/refwarden/registry.sqlite". The home folder comes from HomeFolder, which falls back to getpwuid_r and keeps a thread_local copy of the result. The second job is CreateStoreFileIfMissing. It makes any missing parent folders with mode 0700, takes an exclusive flock on the folder, and checks again that the file is still missing. If so, it unlinks path+"-wal" and path+"-shm", then opens the file with O_CREAT|O_EXCL at 0600. The third job is the errno-to-Windows-code mapping and the writability checks.

The trouble is that only the third job belongs in a generic file layer. The "-wal"/"-shm" names are a SQLite convention. Resolving the path from the environment ties every caller to that one way of choosing a store. PrivateStore shows the cost: it has to mkdtemp a folder, save and restore REFWARDEN_REGISTRY with setenv, and remove_all the folder afterwards. Once there is a store selection that can name an in-memory store, path resolution belongs there. That means ResolveStoreFile, HomeFolder, and the pwd.h, cstdlib and vector includes leave this file. I still need to check that the new selection code keeps the same REFWARDEN_REGISTRY, XDG_DATA_HOME, HOME order, including the empty-value and absolute-path rules.

For the companion files, I'll let the engine pass a hook. PrepareStoreFile gets a plain function pointer, beforeCreate, and hands it to CreateStoreFileIfMissing, which calls it exactly where the unlinks are now. The default in the header is nullptr, so other callers keep compiling and simply get no cleanup. The SQLite ConnectionPool passes a small function that unlinks the two names. A plain function pointer is enough because the only caller has no state to capture.

I considered letting the caller unlink the files before calling PrepareStoreFile, but that loses the guarantee the lock gives. Another process could create the file and open it with its log in between, and the unlink would then remove a live companion. I also considered passing a list of suffixes. That still bakes a naming scheme into this layer, whereas a callback lets the engine decide what "left beside it" means.

Some edge cases. An empty path still returns ERROR_PATH_NOT_FOUND before anything happens. A dangling symbolic link passes lstat, so creation is never reached and the hook never runs. If another creator wins the race, the re-check under the lock sees the file and skips the hook, so it never runs after someone else has made the file. Without `create`, the result is ERROR_FILE_NOT_FOUND and the hook is not called. The comments at the lock site and in the header should describe the hook's purpose in general terms instead of naming -wal/-shm. ConnectionPool::Checkout now takes a name rather than an optional path. The trace tool reads its store description from the current store selection and treats a process-local store as already written, because it cannot read that store back.

Tests should pin down the following. Creating a store where stale "-wal"/"-shm" files exist removes them when the SQLite hook is passed. With no hook, neighbouring files are left alone. The hook is not called when the file already exists, when `create` is false, or for a dangling link. The existing checks still hold: the file is 0600, new parent folders are 0700, and concurrent creators still produce one file.